When a colleague who may rename things in the shared data folder swaps a running DBF take-over's hidden working folder for the clerk's real period folder (for example 2024SO), the take-over must not treat that folder as its own. Today nothing makes sure its clean-up leaves such a folder alone, so a whole period's files could be deleted. The wanted outcome: the run ends having taken nothing over, DEVUDAZI.DBF keeps its old rows, the swapped-in folder stays byte for byte as it was, and the clerk is told once, in a "Hinweis" box that names the folder.

The DBF take-over (DBFIMPORTRUN) stages its work in a hidden ".DbfImport_…" folder in the data path. It reports the step "takeover staged" through the reorg step hook, and at the end it cleans that folder up. In a shared data path a colleague may rename entries. That means the path the run stored for its working folder can end up pointing at something the run never made. Here it is the clerk's period folder, holding G12024SO1.DBF and Tabellen/3_IT/Aufgaben.TAB. Removing whatever sits under the stored name would wipe that period.

The neighbouring changes point to the remedy: a thing counts as the run's own only if its own-work record proves it. That means the run's token is recorded in the user's private record and checked against the thing's identity (provenOwnWorkAt, provenNote, forgetGoneEntries). The reorganisation of VORLAGEN gets the same treatment for a folder renamed to ".vorlagen-reorg". I am not relying on "I own this path" or on the folder name. The name alone proves nothing, because the clerk's own folder has the same owner and can be given any name. Whether the take-over's clean-up already checks against the record at every removal still needs a look in the import code. What this test pins down is the behaviour the clean-up must show.

For the test I reuse the existing Env and Shell fixtures. I seed DEVUDAZI with one row, "Alt, Anna", and build an Ntx source table with one new row. Then I write two files into 2024SO and take a snapshot of the tree. In the hook, on "takeover staged", I find the staging folder and rename it aside to "weg". Then I rename 2024SO to the staging name. After the run I clear the hook.

The test checks four things. First, r.imported is false. Second, the snapshot under the staging name equals the period snapshot, so nothing is removed or added. Third, the last box has the caption "Hinweis" and its text contains the staging path with a trailing slash. Fourth, DEVUDAZI.DBF still holds exactly one record, "Alt, Anna". One edge case is that the folder renamed aside stays behind. It is the run's own but sits under a name the run doesn't know. Its record entry is left for the next start's sweep, which forgetGoneEntries helps keep tidy. I include datpruef.h for setReorgStepHook.